The IR panel in the main window does not really work yet. Learning a code from the module over the serial port cannot reach the link or free the port. The column widths saved for the IR list are never applied when the window opens, and the widths the user sets are not kept. Learnt codes should download to the module and read back equal, and the layout should persist across sessions.

Right now MainWindow builds a tool context with prompt, status and progress callbacks, then registers the editors. The IR panel gets nothing else from the window. On shutdown storeWindowSettings only writes back whatever IR column widths were already stored, so the values never change. The panel needs three things from the window. It needs the session's link and the program folder for its code library. It also needs a way to give the serial port up while it captures and to reopen it afterward. So I fill context.link and context.programFolder, and add releasePort and takeBackPort. releasePort records ports().current() in releasedPort_ before closing the session's port, and takeBackPort reopens only when that value is non-zero. That way a never-opened port is not reopened as port 0. I give the panel closures instead of the session, which keeps it from opening arbitrary ports.

For widths, after registerEditors I look up the IrPanel through host_->find and read the kIrListColumns entries kIrColumnWidth1 and onward from kPozice, defaulting to "0". I push them with setColumnWidths. The save path then reads columnWidths() back. It guards against a missing host_ or panel. Downloading also has to collect each applicable editor's addDownloadCommands so the learnt codes get sent. A test over orv-sim on a pty should learn an NEC code, store it in entry 40, download, read the module back and compare every entry that holds a code.